The trailing comment on the click positions in the list view test is terse: "the first row's text; no row" names things rather than saying where each point falls. It should read plainly as positions, so a reader knows `onRow` is a click on the first row's text and `blank` a click on no row.

In `EachKeyPressAndLeftClickTellsTheParentOnceNothingElseDoes`, two LPARAM click points are declared on one line. `onRow` is MAKELPARAM(20, 6) and `blank` is MAKELPARAM(170, 120). The comment after them, "the first row's text; no row", matches each phrase to its constant, but as bare noun phrases it could be taken to describe what the values are rather than where the mouse lands. Adding "on" to each phrase makes it clear they are places a click hits. I'm leaving the coordinates alone, since the test's expectations for clicks depend on them.

This only touches a comment, so behavior and test results stay the same. Another file is also getting a short comment explaining the order of its control tuple fields, so the comment edits go together. Nothing else needs updating, and no new test is needed. The existing steps still pin down the one-notification-per-key-or-left-click rule.